Two problems with the plug-in editor ("Plugins") window. When a chain is renamed, its page in the switcher and the window title keep the old name. When the user uses "Hide" and then brings the app back, the hidden editor window stays hidden. Instead, pages should follow the chains' current names, and the editor window should come back along with the rest of the app.

Today a page gets its chain name once, when `show` creates it. `select` builds the window title inline from the page's chain name and host name, and nothing updates either afterwards. The controller needs a way to take names by chain id from a list of chains. A chain missing from the list must leave its page's name alone, because a chain that is gone or temporarily absent shouldn't blank the page. When any name changes, the controller rebuilds the switcher and the title. I'll move the title code into `updateTitle` so `select` and the rename path share it. `open` can feed its own chain through the same path, since that row's copy carries the newest name. The delegate then calls this on the 2 s refresh and after hosts unload, using the supervisor's published config, so renames land even while the routing window is closed.

For "Hide", a controller method shows the window only when it still holds pages and isn't visible. A closed window has no pages, so it stays closed. `showMainWindow` calls this before opening the routing window, so routing ends up in front.

A test should pin down several things:
- an id match renames the page even when another chain has the same name as a different page;
- the title follows the selected page;
- an empty list changes nothing.